The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, some short functions are spread across several lines, and column alignment is uneven. Running the formatter over them should leave no changes, so that future diffs show only real edits and the formatting check passes.

In this file there are two problems. The include of validation/CharacterChecks.h sits before model/FieldTable.h, which breaks the alphabetical order the formatter expects. And isSixBitField, which is a single return of three slot comparisons, is split over four lines. The fix is to move the include below model/FieldTable.h and collapse the function body onto one line. Its logic stays the same: it still tests callSign, shipName and vendorNumber. I'm not changing any behaviour here. The goal is only that the formatter becomes a no-op. I could add a suppression comment or loosen the style rules, but reformatting the code to the existing style is simpler and matches what the other files need.

The same pass touches other sources too. It reorders includes in the entry-rules file, collapses an empty constructor body to {}, packs some case labels onto one line, realigns some initializer tables, and wraps long lines in the CLI test. No test asserts anything about layout. The real check is that the build and the existing tests still pass, and that the formatter reports nothing to change afterwards.